When a favorite is deleted, the program should remove exactly that one file and nothing else, even when the file's name looks like a pattern, such as "*.*" or "*". Today the only deletion entry point, KillFile, has its own handling ahead of the plain single-file path, so a caller holding one favorite's exact path cannot be sure that only that file is touched. A favorite that is really called "*.*" must never take its neighbours with it. Deleting a missing file, or a folder, should fail with a clear reason and leave the disk as it was.

KillFile starts by building a QFileInfo for the path and has an early branch that can end with `return true` before it reaches the ordinary single-file steps. Those steps are the `refuseUnsafe` check, the `isPresent` check, and then the removal itself. Callers that already know the one favorite they mean have no way to run only that last part. I will split the single-file steps out into `deleteOneFile(path, error)`, which builds its own QFileInfo and treats the path strictly as one name. KillFile keeps its earlier branch and then hands the rest to `deleteOneFile`, so its existing behaviour and its existing tests should not change. I prefer this to adding a flag to KillFile, because a separate function makes it plain at each call site that no pattern handling is involved. Which callers should switch to it still needs a look.

The edge cases are the ones a literal-name deletion has to get right. A file named "*.*" or "*" sitting next to "a.url", "b" and a subfolder must disappear alone. A second attempt must fail with an error that says the file "does not exist". Pointing the function at a folder must fail and leave the folder's contents in place.

The test fills one folder with "*.*", "*", "a.url", "b" and "sub/c.url". For each of "*.*", "*" and "a.url" in turn it deletes that file and compares the sorted folder listing with the expected set minus the victim. It then checks the repeat failure and its message, and checks that `fav/sub/c.url` survives. Separately, I am widening deleteTree's "cannot be removed" message for an empty folder. It now also names an entry whose name cannot be read in this system's encoding as a possible cause.